Two settings test files each carry their own copy of the helper that runs an action in a child process as a non-root user. The copies have already drifted apart in signature. Both files should share one copy, so that a fix to it reaches both test suites.

Today the SettingsKeeper tests and the SettingsFile tests each define AsAnotherUser. It forks. If the child runs as root, it drops to uid and gid 65534 after clearing its supplementary groups, and it exits 90 if any of those calls fails. Otherwise the child exits with the action's result. The parent waits and returns the exit status, or -1 on a failed fork or wait, or on a child that did not exit normally. One copy is a template over the callable, and the other takes a std::function<int()>. Keeping two bodies in step is the problem. Both files already include time_zone_guard.h for shared test help, so the natural move is one shared support header that holds both the time-zone guard and this helper.

I'll make the header settings_test_support.h and point both includes at it. The shared version should keep the template form so either kind of call site still compiles without conversions. It should also keep the same behaviour: exit code 90, the -1 returns, and the fork, wait and id-changing calls with their includes. The existing callers of time_zone_guard.h need a look before I retire it. The tests that rely on unwritable folders should pass unchanged, both as root and as an ordinary user.